The standard-value pad search can only describe a symmetric Pi or T attenuator between equal impedances. The request has a pad kind and a single impedance, and its result has exactly one shunt and one series ideal value. The search is being generalised to topologies with any number of named positions, to a symmetric-or-not choice, and to a first impedance. The benchmark of the full search still builds requests the old way. It needs to keep measuring the same symmetric Pi and T cases under the new request shape so its timings stay comparable.

This benchmark file runs the whole search, from ideal values to ranked choices with dissipation. Each case is a table entry with a name, a pad kind, an impedance, a loss, an E-series and a pairs flag, and it feeds a `PadRequest` through `kind` and `z`. Elsewhere the request is being reshaped around a topology. The fuzzer now reads `q.topology`, `q.z1` and the new symmetric flag, and it looks up position counts through `Describe(q.topology)`. The dialog skips mirrored positions when `q.symmetric` is set. So `PadKind`, `q.kind` and `q.z` are going away, and this file will stop compiling unless it follows.

The change is mechanical. `SearchCase::kind` becomes a `Topology`. Every table entry uses `Topology::Pi` or `Topology::T`. The request sets `topology`, `z1` and `symmetric = true`. I set symmetric on purpose. The classic CLI commands work with mirrored positions alike, so the benchmark keeps timing the same search it timed before, not the larger asymmetric one. I'm leaving the field name `kind` in the case struct because renaming it buys nothing in a benchmark. I'm updating the comment to say these are the classic commands with mirrored positions alike. The case values stay as they are, including the E192 high-impedance Pi case at 1e6 Ω that brings in pairs above 10 MΩ.

I probably don't need a second impedance here. A symmetric search between equal impedances should only need `z1`, but I still need to check how the request treats its other impedance when it is left unset. There's nothing to test in a benchmark beyond it building and running. Whether the results are correct is for the reference tests and the fuzzer.